The table window can only compute the allowed deviations by map scale and calculation method. Some of our source data instead comes with a quality code for the boundary points, and that rule cannot be applied to a table at all today. I want a table to be computable by quality code as well: either one code for every row, or each row's own code taken from a column. The added result columns, the per-row error messages and the summary line should all fit that rule. The summary should name the code, or say it comes from the rows.

The texts for tables currently assume a row has only two choices of its own, the scale and the method. missingChoiceField, missingChoice, unknownChoice and areaColumnIsChoice each take a bool scale that picks between the two wordings. resultColumns always lists "Mezní odchylka", "Dvojnásobek mezní odchylky", MIN and MAX, plus "V mezích" when there is a verdict and then "Chyba". computedHow takes the raw lngMapa and lngZpusob codes and treats -1 as meaning each row has its own.

A third per-row choice, the quality code, does not fit into a bool. I could add a second bool, but then every call site would carry a pair of flags with an impossible combination. A three-valued RowChoice enum (Scale, Method, Code) reads better, and the row evaluator can loop over it instead of over {true, false}. I am putting the enum in the header beside these functions because the evaluator's codeOf also needs it. Each text function picks among three wordings: "s kódem kvality", "Chybí kód kvality", and for the column-clash message "kód kvality" as the noun. For an unknown quality code I am not writing a new sentence here. I am reusing messages::unknownQualityCode from qualityrule.h, so the table and the main window say the same thing about a bad code. The switch in unknownChoice returns directly for Scale and Method and falls through to that call for Code. That way the compiler can warn if a fourth choice ever appears.

The quality-code rule has no twice-δ value, so resultColumns gets a byQualityCode flag that leaves out "Dvojnásobek mezní odchylky". Its default is false, so existing callers keep the current column list. The callers that build and fill columns must agree on this count, or cells will shift by one. That needs checking wherever the worker writes result fields.

For computedHow I am replacing the -1 sentinels with std::optional<MapClass> and std::optional<Method>. The table window now keeps typed Method and MapClass values in m_choices, and an empty optional says "by rows" more honestly than a magic number. The scale and method names still come from scaleName and methodName through codeOf on the typed value, so the visible text stays the same. The header needs tablechoices.h for those types. The quality-code rule gets its own computedByCode, which gives "kód kvality N" or "kód kvality podle řádků". Folding it into computedHow with more optionals would produce meaningless mixes such as a scale plus a code.

Elsewhere, the evaluator needs a CodeField capture and a qualityCodeOf parser; according to its comment, a number cell 6 should also count. The table window needs a rule selector and a code column choice. compute now takes an argument, probably to tell the first run apart from later ones. All of that lives outside these text functions.

Tests should pin down the three wordings of each message for each RowChoice. They should also check that unknownChoice with Code equals messages::unknownQualityCode, and that resultColumns(true, true) has exactly "Mezní odchylka", MIN, MAX, "V mezích", "Chyba" while resultColumns(true) is unchanged. Finally, computedHow with empty optionals should give the "podle řádků" parts, and computedByCode should include the sheet name when one is given.